The code is laid out in two styles. Function bodies open their brace on a line of its own, while everything else opens it on the same line, and several statements run far past the width the rest of the code keeps to. New code, such as the GUI test helpers now being written, follows the compact style. The wanted outcome is one consistent layout across the HotSync source code, the server and the test support code, with no change in behaviour. Mixed styles make reviews noisy and invite churn whenever someone runs a formatter.

Every function definition in this file puts its opening brace on the line after the signature. That covers the anonymous-namespace helpers folderProblem, firstLine and jpilotUser, the PalmDesktopFolder and JPilotFolder members, and HotSyncLocations::fromEnvironment and sources. Control statements, lambdas and namespaces already open their brace on the same line. A few statements are also much longer than their neighbours: the folderProblem return, the entryList call in PalmDesktopFolder::users, and the QSettings fallback in fromEnvironment. The server file and the test registry and helper file show the same split. The new GUI test file is written with attached braces and wrapped long calls, so the codebase now disagrees with itself.

The cause is simply that the layout was never settled in one place. The fix is to apply a single style everywhere at once: function braces attach to the signature, and lines longer than the agreed width wrap. This is probably enforced by a shared formatter configuration, but I still need to check whether one exists or has to be updated alongside this work. I would rather reformat these files wholesale now than fix them piecemeal when they are next touched. Piecemeal changes would mix real edits with whitespace noise in every later review.

The alternative the code suggests is to keep the separate-line brace for functions, since most of the existing code uses it, and to reformat the new test file to match. I am going the other way because the new test code and all the non-function braces already use the attached form. Attaching function braces makes the rule uniform: every brace opens on the same line. It also saves a line per function in files made of many short accessors, like this one.

When wrapping, I want the breaks to read naturally. An assignment too long for one line breaks after the equals sign, with the right-hand side indented on the next line. That applies to the names list in users() and the palmDesktopRoot fallback. The folderProblem string keeps its .arg call on a continuation line, and the long StoreError throws in the server break after the opening parenthesis. The QSettings::setPath calls in the test setup align their continuation with the first argument. Short lines stay as they are: the removeIf lambda, the single-line throws that still fit, and the early returns.

Nothing here may change meaning. Each edit moves whitespace or line breaks only, so I have to check that no token is added, dropped or reordered. The places to watch are the wrapped .arg chains and the conditional in fromEnvironment, because a misplaced break there could attach a call to the wrong expression. The namespace closing comments and the section banner comments stay untouched.

For testing, the existing tests of the HotSync sources and the server should pass unchanged, since behaviour is identical. The useful guard is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. That would keep the two styles from drifting apart again. Whether such a check is wired into the build still needs a look.